The screen library search finds the installed module from where the running program lives, and then falls back to a folder fixed at build time. This breaks for any program that links the runtime but sits elsewhere, such as tests, embedders or relocated installs. It also points release builds at a build tree that may no longer exist. The default search should follow the runtime library itself: look beside it when installed, and in the screens' build folder only when that folder actually exists.

Today library_list, when no --library value is given, takes $TARVO_LIBRARY_PATH. It then adds installed_folder(), which reads /proc/self/exe and builds the executable's grandparent joined with TARVO_INSTALL_LIBDIR and "tarvo". Last it always appends TARVO_BUILD_SCREENS_DIR. So the default depends on which program is running rather than on where this code was loaded from. It also hardcodes an absolute build path into every binary. Any host whose executable is not in the expected bin layout, or a copy moved to another prefix, misses the module.

I'd ask the dynamic loader where this code lives. dladdr on a function of our own gives the shared object's file name. I make it canonical with weakly_canonical and use its parent folder. If dladdr fails, dli_fname is null, or canonicalisation errors, I return an empty path and add nothing, so the env and option paths still work. Installed, the screen library sits beside the runtime library. In the build tree I reach it through a relative TARVO_SCREENS_FROM_RUNTIME, made lexically normal, and add it only if is_directory says it exists. That keeps a stale build path out of installed runs. The build files need to define TARVO_SCREENS_FROM_RUNTIME in place of the old macros, link dl if the platform needs it, and the header comment should describe the new order. A test should check that the runtime's folder is listed after the env items, and that the build folder appears only when present.